Before running commands that touch a league, the organiser tools need a way to ask whether the league in the connected database is already current. Current means it is at this leaguenet's schema step and holds this version's functions and privileges. Today that can only be learned as a side effect of setting the league up, which also upgrades it. The check must not change anything, and it should fail only when the database cannot be asked. The league's SQL definitions also need the per-game score limit, so a game's score can be bounded as well as a month's.

Today `SetUpLeague` works out "has anything changed" inline. It fills `league_sql::kDefinitions` for the group through `FilledAll`, asks the server for `md5` of the result, and compares that with `state.functions`. It also checks `state.step` against `SchemaStep()`. That comparison is exactly what an up-to-date check needs, but it is tangled with the upgrade path, and the digest sits in a `Rows` that the rest of the function indexes as `digest.at(0).at(0)` and `digest[0][0]`. I'd rather not copy that block into a second caller.

So I'll pull the fill-and-hash step into a small helper, `Definitions`. It returns the filled text and the md5 as a plain string. `SetUpLeague` then compares strings and passes the digest straight to `UpgradeScript`, and its behaviour stays the same. The new `IsUpToDate` uses the same helper, so both paths compute the digest the same way.

`IsUpToDate` returns true with `*upToDate` false when `state.there` is false or when `state.step` differs from `SchemaStep()`. That covers both an older league and a newer one. In those cases there is no point filling the definitions, and without a league `state.group` probably isn't meaningful anyway. Only when the step matches does it fill the definitions for `state.group` and compare the digest with the stored one. A failure to fill or hash returns false with the error, which matches the promise that it is false only when the database cannot be asked. It reads only, so it doesn't take the lock that the upgrade path waits on.

The definitions also need a `MOST_GAME_SCORE` placeholder filled from `kMostGameScore`, next to `MOST_SCORE`, so the SQL can bound a single game's score. Changing the definitions text changes its md5. That is intended: leagues set up by an earlier version will count as changed and get the new functions on the next `init-league`, and `IsUpToDate` will report them as stale until then. `kLockNotAvailable` is no longer used by this file's code, so I'll drop it. I still need to check that whatever handles lock timeouts elsewhere doesn't rely on it being here. The header needs the declaration of `IsUpToDate` with its contract, and its callers in the commands still need wiring.

Tests should pin down these cases. With no league, or a league at an earlier step, the check succeeds and reports not up to date. Right after `init-league` it reports up to date, and a second `init-league` reports no change. Tampering with the stored functions digest makes it report not up to date. The earlier-league upgrade test should expect the step from `SchemaStep()` rather than a fixed number, since adding the game-score limit may come with a new step.